Replay state in the net client is a set of loose public fields: speed, a numeric pause state, a separate step-request flag, seek fields. Any code can write them in combinations that make no sense, such as a step request while playing, and the display has to reach into the whole client to find them. Replay and display state should sit together behind a small surface where each pause state is named and invalid combinations cannot arise. The open-file tests must keep checking the same limits and transitions: speed clamping, step then pause then seek then continue, and seek completion.

Today the open-file tests reach into the client's replay member and read its raw fields. After speed steps they check `rc.speed` against a limit. After `QVNET_ReplayStepByStep` they check that `pause_state` is 2 and that `step_request` is true. They expect `pause_state` to be 1 after a pause and 0 after continue, and they poll `seek_pending` until a seek lands. The test also includes the library header from the stream directory.

The cause is structural. The display depends on the whole client: it reads the payload type, sizes and bit rate, and writes the window size straight into it. Replay state is plain data that any thread can change. I am cutting the display down to a display-control object that holds the window, drawing flags, rotation and the replay control, and it gets its format passed in when the decoder is created. The record reader moves under a replay directory and sets its timeline through a call rather than by writing the first-time field. With that in place, this test has to reach the replay control through `Client().display_control.replay`, and the library header moves to its new client directory.

I could keep the fields public and only move them. But then "stepping" would still be two facts, a state of 2 and a flag, that can drift apart. So I am folding them into one enum value, `PauseState::kStepping`, with `kPaused` and `kPlaying` beside it, and exposing read accessors (`Speed()`, `State()`, `SeekPending()`). The test then states what it means with named states instead of magic integers. The separate `step_request` check goes away because it is now implied by the state.

The behaviour being pinned down should not change. Each speed control still returns 1 four times and then 0 at its limit, and the speed stays at the last value. `QVNET_SpeedNormal` still resets speed to 0. A seek to 1000 while paused still clamps the current time to the recording's total, and continue returns to playing. The loop at the end that calls controls after close is unchanged. In the sound test, the poll on seek completion now goes through `SeekPending()` and still has to clear before continue is called.

Other places have to follow: the display tests build from a test control and format rather than a client, and the reader rig uses `SetTimeline`. Anything else that touched `client.replay` or `file_mode` directly probably needs a look as well. The test should keep asserting the exact state after each control call, so a broken transition between stepping, paused and playing shows up as a wrong enum value rather than passing silently.